Several J2K writer tests loop over a handful of inputs: container formats, rates, progression orders, source bitmaps, front-end formats and a table of grey-weight cases. Inside each loop they make several EXPECT checks. When one of those checks fails, the gtest output does not say which iteration failed. Someone reading a failure log has to rerun the test or add prints to learn whether, for example, the codestream or the JP2 path broke. Each failure inside these loops should name the iteration it came from, without changing what the tests check.

The writer tests here use plain range-for loops. RateOneRoundTripsLosslessly, BlackAndWhiteWritesOneComponentOfPrecisionOne and TransparencyAddsAnOpacityComponent iterate over j2kJp2File and j2kCodeStream. SmallerRatesGiveSmallerStreams walks rates from 1.0 down to 0.01. ProgressionOrderReachesTheCodingStyle tries orders 0 and 1. FrontEndRoundTripsThroughMemory tries iofJP2 and iofJ2K. GreyComesFromTheWeightsAndIsScaledToMaxval runs a table of TCase structs, and TinyPicturesAndOtherPixelFormatsAreWritten loops over two bitmap pointers. None of the assertions in these bodies carries loop context, so a failure report gives the source line and the values but not the iteration. With a two-element loop over formats, that is enough to make the report ambiguous.

The cheapest fix that covers every assertion in a body is a SCOPED_TRACE at the top of each loop. gtest attaches it to every failure raised while it is in scope, including failures inside helpers like Write or HeaderOf. The alternative is appending a streamed message to each EXPECT, as some checks elsewhere already do with c.Name. That would mean touching many lines and would still miss failures inside helpers. I'll use the same pattern across the other test files so the whole suite reads the same way.

The loop variables differ, so the trace text needs two shapes. Scalars such as the format ints, the double rate, the uint8_t order and the TIOFormatId can go through ::testing::PrintToString, which knows how to print them. One quirk: a uint8_t order probably prints as a character with its numeric value, which is still readable. TCase structs and TIEBitmap pointers have no useful printer; a pointer address would tell a reader nothing. For those I'll count iterations and trace "case N". To keep the counter inside the loop's scope, I'll use the C++20 range-for init-statement and declare caseIndex in the for header, incrementing it in the trace expression. That depends on the project building as C++20; the other test files will use the same form, so the setting needs to be confirmed once.

Edge cases are few. SCOPED_TRACE stacks, so nested loops get both labels. None of the J2K writer loops is nested, but other files have nested loops that rely on this. ASSERT_* inside a loop still returns from the whole test, and the trace is reported with that failure. The index counts from zero in declaration order, so "case 1" in GreyComesFromTheWeightsAndIsScaledToMaxval means the second entry of cases.

Nothing else in the file needs to change. The loop bodies, the parameters and the expectations stay as they are; only diagnostics are added. Tests outside these loops are left alone.

As for verifying it: the tests should pass exactly as before, since a trace never affects the outcome. To check the labels themselves, I can temporarily break one expectation, for instance compare against the wrong component count, and confirm that the failure output names the format value or "case N" for the iteration I broke. Then I put the expectation back.